Two command-line commands each keep their own private copy of the stream-based UI that prints messages to the error stream. The copies are identical except for how they answer yes/no and OK/cancel questions: the settings command always declines and the run command always accepts. Separately, the word "spec" names several unrelated things: the description of a settings-backup group key and a local input request in the calibration check. I want one shared stream UI, with each command choosing its answer, and clearer names, without changing any behaviour.

In the settings backup code, a small struct called KeySpec describes each key a group may hold. It has the key text, whether the value is an integer (default true), and whether it is compared during a restore check (default true). KeysOf builds the list of these per group, and FindKey returns one by name or nullopt. Put uses the found description to fill a BackupSetting, falling back to true for both flags when the key is unknown. FileReader rejects unknown keys, checks integers against 0 to 4294967295 and floats against a magnitude of 3.4e38, then stores the flags. CompareBackups walks KeysOf and skips keys that are not compared. The locals in Put and in the reader that hold what FindKey returns are called spec.

The problem is naming, not behaviour. "Spec" already means something else nearby: InputSpec is the request a command hands to the host for user input, and the calibration check keeps one in a local also named spec. Reading or searching for "spec" across the project mixes a key's validation and compare rule with an input prompt. I'll rename the struct to KeyRule and the locals to rule, since the struct states rules a key obeys: integer or float, compared or kept for reference. In the calibration check I'll rename the local InputSpec to reference, which is what it asks for ("Reference value"). Renaming InputSpec itself would be wider than needed, because it is probably part of the host's input interface, so I'll leave the type alone.

The rename has to be complete inside the file: the struct, the return type of KeysOf, the local vector in the user-calibration branch, FindKey's return type and loop variable, Put, the reader's lookup and its later uses, and the loop in CompareBackups. Aggregate initialisation like {"maximum", true, false} depends only on field order, which I am not touching, so the user-calibration table keeps its meaning. The fallback to true in Put for keys FindKey does not know also stays as it is.

Both the settings command and the run command define a StreamUi class in their own source files. They are the same except that AskYesNo and AskOkCancel return false in one and true in the other. Copying and pasting this is how they will drift apart. I'll move one StreamUi into the shared command-line header that already holds LinkChoice, with a constructor taking the error stream and a bool answer. The settings command will build it with false and the run command with true, so each keeps its current response to questions. A single class with a flag is better than two subclasses or a template, because the answer is the only difference. The header then needs <ostream>, and I need to check that Ui is declared wherever the header is included.

Edge cases are few. The answer has to stay false for settings and true for run. Swapping them would make the settings command go on where it used to stop, or make run stop. The explicit keyword goes, because the constructor now takes two arguments. Both commands must stop defining their own StreamUi, or the shared one will clash with it.

For tests, the existing settings-backup tests are the real guard and should pass without edits. That covers unknown keys being rejected, integer and float range checks, and non-compared keys such as "maximum" being left out of CompareBackups. For StreamUi, a small test should check that messages and detail lines reach the given stream, and that both question methods return whatever answer it was built with.